A mistyped --catalog or --data-dir today quietly creates a new, empty catalog. The command then seems to work against nothing. Only init should create a catalog. Every other command should refuse a catalog that does not exist, say which one it looked for, and point the user at init.

Right now cmdCreate, cmdBackup and the other catalog commands build a CatalogSession that is private to one source file. That session calls ServerAdmin::openCheckedCatalog, which creates the catalog's tables if they are missing. openBookSession does the same thing with its own ServerAdmin. So a typo in the catalog name or data directory probably produces a fresh empty catalog instead of an error. I want the check in one place. I'll move CatalogSession into the shared CLI header next to CliContext, and define its constructor in the session source file. There it calls admin.catalogExists() first and throws a Refusal when the catalog is missing. For SQLite the message names the sqliteFile for "master"; otherwise it names config.catalogName. openBookSession should then go through CatalogSession too, rather than calling openCheckedCatalog directly.

I'm also adding UsageError, a message that means exit code 2 for a command line that names something it cannot mean. Its throw sites and the exit-code mapping still need a look. init must keep calling openCheckedCatalog directly. Tests should check two things: create or backup against a misspelled catalog is refused and leaves no catalog behind, and init still creates one.